The session-load benchmark compares loading a `.zlg` file, and loading from a project archive, against two yardsticks only. One is a read into a buffer that is already faulted in; the other is a block-wise read of the archive stream. Any load that keeps its own copy of the records also has to fault in that much new memory, and neither yardstick counts that cost. So `zlg_per_prefaulted` overstates how far the loader is from its floor. I want a third yardstick, reported by the benchmark, that times the same read into fresh memory. I also want the ratio of the `.zlg` load to it.

Today `BM_LoadSession` times four things per sample: `prefaulted.Read()`, `ReadArchiveStreamInBlocks`, the `.zlg` load and the archive load. It reports their medians with `zlg_per_prefaulted`, `archive_per_zlg` and `archive_per_stream`. The prefaulted buffer is reused, so that read is a pure copy out of the page cache. A real load allocates new memory for the records, and for the larger sessions the page faults on that memory are probably a visible share of the time. Comparing only against a warm buffer makes the loader look worse than it really is, measured against what is achievable.

I add a fifth timed step to `measure`: a call to the new `ReadIntoFreshPages(path)` in the shared bench helpers. It maps anonymous pages of the file's size with `mmap`, reads the whole file into them and unmaps them. I use `mmap` rather than `std::vector` or `malloc` because the allocator could hand back pages already faulted in from the previous sample. That would collapse the yardstick into the prefaulted one. The helper tolerates a failed mapping or a failed open by simply reading nothing. It passes the pointer through `DoNotOptimize` so the read is not dropped. The companion trend benchmark gets a matching `FillFreshPages` for the bytes its build keeps, so both benches share one notion of "fresh pages".

The results need a `fresh` vector sampled in the same iteration as the others, so each sample sees the same machine conditions. From it come the counters `fresh_read_ms` and `zlg_per_fresh_read`. The header comment has to describe three yardsticks instead of two. A zero-size file should still map one byte, not call `mmap` with length zero. To check the change, confirm that `fresh_read_ms` sits at or above `prefaulted_ms`, and that the gap grows with record count. Also confirm that `zlg_per_fresh_read` comes out below `zlg_per_prefaulted`.